Errors raised by the expression evaluator are not reported to the user yet. Neither are mathematical errors such as a bad function argument. Both should reach the user through the normal error report, with maths errors using error 11 and the function's name. The worksheet's row condition should also be emptied before each command prompt.

Right now connect_subsystems only sets st.interrupt_check to take_interrupt_for. A comment lists the hooks still to come: evaluator errors to report_error, the maths error hook to report_error(11, name), container failure messages to cmd_print, and creation of the worksheet headers and the 40 variables. The evaluator now exists, so its hooks can be wired. I'll keep the wiring inside the expression subsystem, in its session routines header, and call it once here with the state. That keeps report_error plumbing out of the startup file, and it matches how the interrupt hook is attached per state rather than globally. The comment should shrink to the containers, which remain pending, and note that the worksheet and its variables are built with st.

Separately, the prompt loop has a placeholder comment where the row condition is emptied. The row condition code lives under expr, so I'll call clear_row_condition(st) before read_line. A test should trigger a domain error in a maths function and check for error 11 carrying the function name. It should also confirm that a condition set during one command is gone by the next prompt.